A playlist's song paths and names travel as two separate string lists. They are passed side by side through loading, song counting, drawing and the game state. Nothing ties them together, so a caller can pass a mismatched pair. The playlist should be kept as one value everywhere.

Today songcountof takes only the path list and returns its size minus 2, capped near INT32_MAX. drawsong takes paths and names as separate QStringLists and looks them up with value() by the drawn index. GameState holds playlistpaths and playlistnames side by side. Hosting passes both lists to LoadM3U and then counts from the paths alone. Nothing stops the two lists from drifting apart.

I want to replace both parameters with a single const Playlist& in this header. I will include core/playlist.h and drop QStringList. The bodies will switch to playlist.count(), playlist.path() and playlist.name(). The lookups need to keep value()'s empty-string fallback; I still need to check that Playlist's accessors do this. LoadM3U, GameState, Hosting, the fuzzer and the tests all move to the one object. Tests should still pin the songcount for each entry count, the four distinct choices in a five-entry playlist, and the "c:" prefix for paths that start with a single backslash.